The statistics view's lower tab area offers only the SQL result and the charts. The database can now hold drive and charging-session tables, but the view gives no way to see them. I want a third tab, titled "주행 · 충전", that lists the drives and charging sessions matching the current filter. Choosing one should draw its route from its GPS file on the route pane. Read errors should be reported like the view's other errors, so a user can inspect individual trips and charges without writing SQL.

In createParts, TfrmStatics builds tabLower with two tabs, DBGrid1 and chartsPanel_. retranslateUi gives them their titles, and connectParts only refreshes the charts when the current tab changes. Nothing here reads the drives or charges tables. I am adding an events widget built on dm_->conFD(), placed as the third tab and titled "주행 · 충전". That title has to be set in retranslateUi at index 2 so it follows language changes like the other two. The widget should only emit signals and leave the map and dialogs to the view. Its route request goes to a new showEventRoute slot. That slot stops mapTimer_, looks up the GPS file in the same folders findGpsFile uses, and draws the lines from first to last on routePane_. If no file is found, it shows a note on the route pane and opens no error dialog. Read failures go through dialogs::showError, the same way the view reports its other errors. Keeping routing in the view avoids giving the tab its own knowledge of GPS folders.

The view also has to pass the filter on in reopenTable and hold the tab around SQL runs through sqlStarted and sqlEnded, because a statement that changes data could alter those tables. A database without the tables is an edge case: the tab should explain how to create them instead of failing. A test should open a small fleet with two drives and one session and check the filtered counts. It should also check that choosing a drive draws GPS lines 2 to 4, and that a database without the tables shows the explanation.